Today the only way to get the system's wording for an error code is a function that also cuts off trailing whitespace and full stops. That suits our own messages, but some callers need the text exactly as the system gives it. Both forms should be available, on Windows and on POSIX alike.

On Windows, SystemErrorText asks FormatMessageA for the text, frees the buffer, and then strips every trailing character that is whitespace, a control byte or a '.'. The reason is that Windows texts end in ".\r\n" and our messages add their own full stop. The POSIX version does the same trimming on std::strerror's output. Because the trimming is built into the only entry point, there is no way to get the untouched text.

I split the two jobs. A platform-specific sys::ErrorText returns the raw wording: on Windows it is FormatMessageA with nothing removed, and on POSIX it is simply strerror. It is declared in the sys header next to ErrorOf and LastError. SystemErrorText moves into the shared code and trims the result of sys::ErrorText with the same loop as before, so its callers behave as they do now. Keeping the trim in one shared place stops the two platforms from drifting apart. An unknown code still gives an empty string on Windows. Tests should check that ErrorText keeps the ".\r\n" ending on Windows, and that SystemErrorText still drops it.